When I save the event journal as CSV, the suggested file name carries only the date of the loaded start. The PDF print always gets the same fixed document name. Nothing says which shift a file holds, so files for shift 1, shift 2 and the whole day can't be told apart or get overwritten. Both names should show the day, plus the shift number when one shift is shown. The database view's CSV name should show its whole loaded interval.

Right now TFormLogView::SaveCsvClick builds its suggestion from m_loadedStart. For shift 2 that still gives the right calendar day, but it drops the shift. CreateGrid sets a single document name on m_printer that never changes. The form already knows the chosen day and m_shiftMode at load time, but nothing remembers which day and mode the rows on screen came from. I can't read m_chosenDay or m_shiftMode when saving, because the operator may have changed the picker or combo since the last load. So I'll capture day and mode in the Load callback and store them in new members, only when the answer is Ok and has result sets. That way a failed load doesn't relabel rows that are still on screen.

One helper formats "yyyy-mm-dd", and adds " смена N" only for modes 1 and 2. Both the CSV suggestion and the printer document name use it. The printer name has to be set in ShowPreview, not in CreateGrid. The database view can't use this helper, since it has no shifts. It gets start and end times in its name instead, with dots rather than colons so the name is legal. Tests should check the offered name for each period row in the log view, the PDF suggestion, and the new database-view name.